SMTP session fields and login fields have moved out of the channel record into blocks that a channel only gets on demand. The fuzz helper `connectToAnswers` marks a channel and feeds it scripted answers without making either block. Later code that reads `record->smtp` or `record->login` then meets a null pointer. The helper should leave a channel shaped the way a real connect does.

The fuzz support helper `connectToAnswers` checks the channel and returns early if the socket is already open. It then pushes the channel onto `session.peers` via `feedChannel` and fstats the socket. It never goes through `qelSmtpConnect` or `qelPop3Connect`. qelSmtpConnect now opens the SMTP session block and the login block, and qelPop3Connect the login block, before anything else. So a fuzzed channel would reach the state machines with `record->smtp` and `record->login` still null, because the record starts without either. Any path that touches `fromAddress`, `smtpPort`, `userName` and the like through those pointers would then fault in a way no real caller can reach.

I mirror the connect calls by calling `openSmtpSession` and then `openLoginState` before the channel is fed. I open both no matter which `protocol` is passed. That is harmless for POP3, and it keeps the helper simple. If either call fails with a negative value, I return without marking the channel, which matches how the connect calls bail. Each open probably does nothing if the block already exists, but that still needs a look. A fuzz run against SMTP and POP3 answer scripts should no longer stop on a null pointer.